A self-update restarts the launcher shell, but the new shell exits at once because the old process still holds the single-instance mutex. Today that mutex is closed only after the old shell's message loop ends. The update's restart then starts a shell that sees another shell running, so the user is left with no launcher. The mutex should be freeable early, from any thread, before the old process ends, so that the restarted shell can take it.

Right now run_shell creates the named mutex into a local kernel_handle, returns 0 if it already exists, and lets that handle close only when run_shell returns after pump_messages. The self-update runs on a worker thread. It needs to start the new shell while the old process is still alive, and that new shell hits ERROR_ALREADY_EXISTS. I want a release_instance_mutex function, declared next to end_shell_process, that any thread can call. The handle goes into an atomic HANDLE global. Releasing means doing an exchange with nullptr and closing whatever came back, so only the first caller ever closes it. Two threads can't double-close, and the main thread can't close a handle the worker already closed.

run_shell still has to close the mutex on the normal path. So after the ERROR_ALREADY_EXISTS check it moves the handle out of the kernel_handle into the global, and a small local object's destructor calls release_instance_mutex. That covers the ordinary return after the loop and any early exit later in run_shell. The old inline comment on pump_messages no longer holds and has to go. Every exit before the store still leaves the handle to the kernel_handle, which closes it.

A test should check three things. A second call does nothing. After a release, a fresh CreateMutexW with the same name does not see ERROR_ALREADY_EXISTS. A release racing with run_shell's end closes the handle exactly once. The update code still needs a look so that it calls the release before it launches the restart.